The document and archive carvers trust sizes they never checked. A PDF cut short gets no result at all, or it runs on to some later document's end marker and swallows the files in between. A ZIP end record belonging to another archive can be taken as this one's. An OLE file's size rests on allocation tables that may not be its own. A 7z size comes from its start header with no check at all. Each result should say how much of its size the structure actually backs, and should stop where another file clearly begins.

Today carvePDF searches for end markers and returns a failure if it finds none. If it finds one, it accepts it with no further check, even when that marker belongs to a later, complete copy of the document. carveZIP counts an end record as matching whenever cdOff is 0xFFFFFFFF. It also accepts a plain offset sum that happens to equal the hit position, without looking at what sits at cdOff. carveOLE reports (last + 2) * S as the size. carve7z takes the size straight from the 32-byte start header and is wired in as a carveHead, so it cannot read anything else.

For PDF, a document with no end marker is still worth keeping up to the point where another file starts. I'll ask the window for the next start on 512-byte steps and return that span with quality 2, cut set, and sure equal to it. When a marker is found and another file starts inside the span, I need proof that the marker is ours. The proof is the last "startxref" in the final 1024 bytes. Its offset, counted from our first byte, must land on either an "xref" table or an "n g obj" stream. A table's subsections of 20-byte entries must then walk to a "trailer" within 64 KiB of startxref. A stream's stated /Length plus that same allowance must cover the distance. A cut copy passes the first test, because a later whole copy has the same layout. It fails the second, because its table or stream runs into the foreign bytes. Checking only that startxref names something plausible would not be enough.

For ZIP, I'll drop the automatic acceptance of 0xFFFFFFFF. A numeric match must be backed by a "PK\x01\x02" at cdOff whenever the directory is non-empty. An escaped offset must go through the ZIP64 locator 20 bytes before the hit: the locator's record has to start before the hit, carry "PK\x06\x06", and name a directory that ends exactly where that record starts. The existing path, where a locator names cdEnd, also gets a check that the record is really there.

For OLE, only the table sectors are read. So I'll track the furthest sector read across the extension, FAT and directory sectors, and report whole as false with sure set to min(size, (furthest + 2) * S). I'll also test that every FAT sector is marked 0xFFFFFFFD in the table itself. Where one isn't, the table is probably from a cut file or from reused sectors, so I'll set doubt and drop sure to 512. The type name becomes a variable so the result can be adjusted once at the end.

For 7z, a new window carver calls carve7z for the size. It then checks the CRC over bytes 12..31 against byte 8, and the end header's CRC against byte 28, reading the end header only when it is at most 16 MiB. If either check fails, the result has whole false, doubt set and sure 32. The format entry then needs .carve in place of .carveHead, a 64 GiB limit, a small budget and a 64 KiB minRead. zlib's crc32 supplies the checksum. Each format also gets a strong signature for judging where another file begins: a PDF version digit, a sane ZIP local header (version, method, name length), and the full OLE and 7z magic. Whatever consumes those, probably nextStart and the sweep, still needs a look.

Tests should cover a cut PDF with a PNG on a sector boundary before a later whole PDF. That case should give size 1024, cut, q 2 and sure 1024. They should also cover 7z with a good end CRC, which is whole, and a bad one, which gives doubt with sure 32.